In a window, the player's own questions and errors, such as the quit question when the window is closed, come up as SDL's plain message boxes. These do not look like the desktop's dialogs and do not follow the player's locale. The tests' --answer rule is also ignored in windowed runs, so a test cannot answer such a box or check what it said. The boxes should appear as the desktop's dialogs in the user's language. Under --answer, each box should still be shown, then answered by the rule and logged to stderr, so windowed behaviour can be tested.

Today SdlMessageBoxes::Show converts the Shift-JIS caption and text to UTF-8 and works out the button list, the default result and the escape result. It then builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. Only when SDL cannot show a box does it write a "msgbox: caption | text | result" line to stderr and return the default. The backend options probably already carry an answer rule, but the SDL backend never receives it. A windowed run with --answer therefore either blocks on a real box or takes the default, and a test cannot choose the answer.

I want two things. The first is a nicer dialog: GTK 3, installed by the programs that link it. The second is the test rule, applied even when a real dialog is on screen. SDL stays the fallback so that a build or environment without GTK still asks. I will not put GTK calls inside this backend. Instead, the backend asks a process-wide presenter hook, which the player installs only when it is not headless. That keeps GTK out of the SDL layer and out of programs that do not want it. A presenter returning nullopt means it could not show a box, and the SDL path then carries on as before.

The order in Show matters. First I draw the rule's answer, if the backend has a rule, using answers_->Next(buttons, default_index), so the rule advances exactly once per box. Then I offer the box and that answer to the presenter. If it shows something, its result wins. I count the box in shown_, and I log it only when a rule answered it, so ordinary interactive use prints nothing. If there is no presenter, or it declines, but a rule answer exists, I count the box, log it and return the answer without showing SDL's box at all. That avoids blocking on a box nobody will press. Only without an answer do I fall through to the SDL box as before.

The stderr line is now written from three places, so I pull it into a static Log helper keeping the exact format the fallback already uses. The old no-driver branch calls it too, with the default result. An empty rule string means no rule, so answers_ stays empty; std::optional keeps that explicit and needs the optional header. SdlBackend's constructor and CreateSdlBackend must now pass options.answer_rule through.

Outside this file, the platform header needs the presenter type along with its setter and getter. A GTK module has to implement the dialog in the current locale and answer it itself once it is shown. The player's main should install that dialog after SetPlatform, and only when not headless.

The test should close a window under xvfb through an input script, answer with --answer, and check the exact stderr line. It should use yes under LC_ALL=C, yes under ja_JP.UTF-8, where the translated question must appear, and no under LC_ALL=C, to show that the rule's answer, rather than the default, comes back. GTK under a bare X server will probably want NO_AT_BRIDGE=1, so the test helper should accept extra environment settings.